When an RTF document with a footnote is read, the body's plain text leaves out the footnote's reference mark. "text{\super\chftn}{\footnote…}" comes out as "text" rather than "text1". The number belongs in the body text so the reader can see where the note attaches. Only the note's own text should stay out of the body.

The reader test case "footnote not in body" expects the body to read "text\nafter". So today a \chftn in the body, which stands for the automatic footnote number, adds nothing to the body text. The footnote destination is also dropped from the body, and that part is right. The result is that the reference mark disappears along with the note. I want a \chftn in the body to give the footnote's number ("1" for the first note), while the \footnote group keeps its own text, including its own \chftn, out of the body. So I am renaming that row to say exactly this and changing its expected text to "text1\nafter".

This matches the footnote test that expects "Growth1\fCosts2 rise.", where the numbers run on across notes. An edge case to check is that the \chftn inside the footnote must not raise the count for the body again. Title-page footer handling and its tests are going in the same change, so I need to confirm that nothing else still depends on \titlepg.